When a vorpel tool such as sips or textutil is interrupted by SIGINT, SIGTERM or SIGHUP while it writes output, the half-written temporary file or bundle folder stays next to the target. An interrupted run should leave only the earlier files. The tool should still die of the signal so callers see why it stopped.

AtomicFile writes beside its target into temp_ and renames it into place on commit. There is a second class with the same target_, temp_ and committed_ fields; judging by the textutil rtfd test, it probably writes a bundle folder. Cleanup today relies on a failed run unwinding normally: a destructor or error path removes temp_ when the object is not committed. A fatal signal skips all of that, so the temporary stays on disk. The fix needs a handler for SIGINT, SIGTERM and SIGHUP that removes pending temporaries, restores the default disposition and re-raises the signal. That way the exit status stays 128 + signal, which is what the tests check.

A handler can't safely walk a std::filesystem::path or allocate, so I want a fixed process-wide table of temporary paths, stored as plain byte strings, that the handler can unlink or remove. Each object holds its slot index in pending_, with -1 meaning none. It claims the slot when the temporary is created and releases it on commit or in the destructor. For the bundle case the handler probably also has to empty the folder, since the test stops it with one part done and another being written. The tests should stop the tool at an fsync and check four things: a temporary exists at that moment, the tool dies of the signal, the directory afterwards matches what it was before, and the earlier output is intact.